The device store misbehaves when several users or runs share it. Its folders are always made 0755, so a store in a group's folder stops being writable by the rest of the group. A device folder that is another user's symbolic link is followed, which sends this run's files (as root, anywhere) wherever that user chose. A mere lookup of a device writes a ".settings" file. And an update that ends before the module is written still leaves a record behind. Folder modes should follow the umask, as file modes do. Foreign links should be refused, naming the path. Lookups should write nothing. A record file should appear only when a record is actually made.

Right now `_ensure_directory` calls `aDirectory_Ensure(path, 0755)`, so group write is stripped regardless of the umask. `_find_item` builds its match through the `UpdaterStoreItem(path, name, type)` constructor, which loads path/name/.settings and creates the file when it is missing. So `FindDevice` and anything built on it writes to the store. Neither `FindDevice` nor `AddDevice` looks at whether the device folder is a symbolic link, or whose it is. The updater's record path calls `store.AddDevice(serial)`, which also creates ".settings".

For modes, I pass 0777 and let the umask decide. Under umask 002 the folder stays group-writable, and under 022 or 077 it stays as tight as before. For links, I lstat the device folder. I accept a link only when it belongs to the effective user or to root, and otherwise I produce a reason naming the path and the uid. In the listing callback I put that reason in a new `refused` field of `result_t`, because an exception thrown from inside the listing would be swallowed. `FindDevice` then throws with that text, and so do `AddDevice` and `FindLocalBuilds`.

For lookups, I build the found item directly and only read its ".settings", taking no lock and creating nothing. The updater needs a device folder to exist before it reaches the module, but it must not leave a ".settings" behind if the update stops early, for example on an image meant for another model. I could have made `AddDevice` lazy, but its contract is that ".settings" exists. So I add a separate entry point that makes and checks the folder the way `AddDevice` does, reads attributes only if the file is there, and leaves creation to `Record`. The constructor comment also needs to say that it creates the file only when no other run holds its lock, and never waits for that lock. The updater's record preparation has to switch to this new entry point, and that still needs a look.

Tests should cover several things. Folder modes should equal 0777 less the umask for the base and for device folders made both ways, under umasks 002, 022 and 077. A symlink owned by another user should make the call fail with the path in the message, and nothing should be created at the link's target. A folder made only for a record should hold no ".settings". A lookup should leave a missing ".settings" missing.